Two gaps in English-to-Lithuanian translation. First, British spellings such as "colour", "centre", "travelled" or "grey" come out as unknown words because the dictionaries hold only the American forms. They should be found through their American spelling, while the English side still shows the word as the user wrote it. Second, a clause that follows a verb with no conjunction, as in "I think you're right", is translated without Lithuanian's required ", kad". It should read "Manau, kad jūs teisūs". When English does have "that", it should become "kad" with a comma before it.

Today `Sarasas` in `SakinioKandidatai` looks a word up lazily. On first use it calls `IeskotiZodyne` with `Zodziai[i].Angl`, sets `ieskota_` and returns the list. There is one lookup with the exact word, so a British spelling gives an empty list. After candidates are chosen, `SurastiKiekviena` resolves abbreviations and joins phrases, and it does nothing about clause boundaries. A bare subordinate clause after "think", "know" or "say" therefore runs straight on with no comma and no "kad".

For spelling, the new `AmerikietiskaRasyba` helper supplies American variants. It lists whole-word swaps first and then suffix or "-our-" rewrites. I try its variants only when the direct lookup finds nothing, and I stop at the first variant that yields candidates. This keeps every word the dictionary already knows exactly as it is, and it keeps candidate order stable. I do not put the variants into `IeskotiZodyne` itself, because its comment says it is the single lookup walk that an index may replace. Spelling guesses belong to the caller.

`IeskotiZodyne` stamps each candidate's `Angl` with the lowercased searched form, so a hit through "color" would display the wrong English word. For that reason I overwrite `Angl` with the word as written, on every candidate. This also runs on a direct hit, where it replaces the lowercased form with the original casing. I believe that is harmless, but it needs a look wherever `Angl` casing matters downstream.

For clauses, a pass called `SalutiniaiSakiniai` runs after `SujungtiFrazes`, so it sees phrases that are already joined. It fires when the previous word is a verb with a dictionary entry (`Irasas`) and is not marked `Vidinis == 1`. That check keeps question auxiliaries like "Do you know?" out. The current word must then be either "that" taken as a conjunction, or a subject followed by a verb word that is not itself a personal pronoun. A subject here is a personal pronoun, or a proper noun whose entry has `Pozymis() == 1`. For "that" I insert only a comma, since "that" already translates to "kad". Otherwise I insert a comma plus a "kad" token and skip past what I inserted. The loop runs while `i + 1 < Kiekis()`, so the last word is never treated as a clause start. A small `Skyriklis` builder makes the comma token. The selection logic elsewhere has to prefer `dJungtukas` for a word after a verb when a nominative pronoun follows. Without that, "that" would not be tagged as a conjunction and would get no comma.

Tests should pin down these cases. "I think you're right" becomes "Manau, kad jūs teisūs". "I think that you know" gets exactly one "kad" with a comma before it. "Do you know?" gets nothing inserted. "colour" and "centre" translate while keeping their English spelling, and words already in the dictionary behave the same as before.